When the menus start up again, the free-look camera keeps wherever the note-model or stage views last left it, instead of returning to its starting pose. It should go back to the menu's starting position, orientation and field of view every time the menus initialise. The view keys' record of the camera should match that pose so the next key press does not jump.

Right now the free-look camera, fetched as CameraId::kFreeLook from P().cameras, only changes when the views move it or when SyncFreeLookFromCamera and ApplyFreeLookToCamera copy between it and Views().freeLook. Nothing puts it back, so re-entering the menus keeps the old pose. I'll add a graphics function that sets the position to (0, 0, -2200), zeroes yaw, pitch and roll, sets fovDivisor to 5, and then calls SyncFreeLookFromCamera. Syncing from the camera, rather than writing the key record and applying it, keeps the camera the single source of truth and keeps the two copies equal.

If P().cameras is null, or the free-look camera does not exist yet, the function should do nothing. That covers calls that come before the cameras are made. MenuManager::InitMenus reaches graphics through its Presentation context, so I'll add a virtual on Presentation that does nothing by default. GamePresentation overrides it to call into graphics, and InitMenus calls it before MakeScreens. A test should check the camera's fields and the synced freeLook record after the reset, and that the call with no cameras does nothing.